At startup the program reads the clipboard to fill the preview file. A clipboard whose owner exists but does not answer (for example a keeper process that has been stopped) is currently read as empty, so the start overwrites the preview file with nothing and the user loses the last formula. A start like that should keep the last text it can find, in both the memo and the preview file, instead of writing the file empty.

On a normal start the form reads the clipboard and writes the preview file from it. When the clipboard's owner is a process that has been stopped, the request goes unanswered and times out. The result looks the same as an empty clipboard, so the start writes an empty preview. Another test in the project already covers a clipboard emptied by a crash. This case is different: the selection is still owned but gives no answer. An unanswered request should be treated as "unknown", not "empty", and the start should fall back to the existing preview file. I am placing the test in the refresh-cycle fixture, beside the empty-clipboard case, so the difference between the two is clear: a truly empty clipboard still writes an empty file, and an unanswered one keeps the old text.

The test writes "x^2\r\n+1" to the preview path. It sets our own text so we own the clipboard first. Then xclip takes ownership, and the test waits until ownsClipboard is false, so the owner is really xclip. It sends SIGSTOP to xclip, resets the application, sets the exe name into the test folder and creates the form. It checks both Memo1's text and the preview bytes, which must keep the CRLF exactly. Cleanup sends SIGKILL and reaps xclip, so a stopped process is not left holding the display's clipboard. The test depends on xclip being present, like the other clipboard tests. The start-up path that reads the clipboard also needs to tell a timeout apart from a reply with no text. I still need to check that code.